In manual mode, the turret only follows the pointer over the live picture while a mouse button is held down. Simply hovering should aim it, the way the manual mode is meant to work. Otherwise the operator has to drag to steer, which is awkward and easy to get wrong.

The existing manual-aiming tests go through move_pointer. That probably sends synthetic move events straight to the main window, so they pass even though real hovering does nothing. With a real pointer, the window system delivers the move to the picture label under it. Qt only delivers button-less moves to widgets that have mouse tracking turned on. My guess is that neither the label nor the window has it on, so only drags reach the aiming logic. When a move is propagated up to the window, the event arrives in the window's coordinates, because Qt translates the position on the way up. So the window can test the position against the picture rectangle in its own coordinates without mapping it first. I will enable tracking where it is needed and check that mapping. Forwarding from a separate label subclass would duplicate the rectangle maths the window already does.

The new test shows the window and waits for it to be exposed, so that real event delivery applies. It ticks Manual_checkbox and uses QTest::mouseMove on app->label with no button held. The first move to (71, 36) primes the tracking. The second, to (490, 252), must give target_pan of 90 and target_tilt of 22 + 58·217/435. That pins down both tracking and the coordinate mapping. It needs the QLabel and QTest includes.